When a call to this station carries an AMD text and one of its words arrives damaged (lost, failing the text check, or flagged bad by the receiver while its characters still look like text), the station still shows a text, sometimes with the lost word marked, and answers the call. The sender then counts the message as delivered, although what was shown was altered or partly missing. Such a call should be neither shown nor answered, so that the sender retries or reports a failure. A clear, which asks for no answer, should still end the link.

Today the parser keeps an AMD text going through damage. `ale_rx_amd_start_first_lost` fills the first three characters with `kAmdBadCharacter`. `ale_rx_amd_add` does the same for a word that fails `ale_text_word_valid`. A word whose `bad` flag is set but whose characters pass the text check goes in unchanged. The frame handler's `frame_end` withholds a frame for this station only when `callers_mixed` is set. Some other damaged texts are stored in `amd_texts` and shown, and the frame is answered. The parser test pins this down: the lost-first-word case shows the marked text, and the "still text" and "read as a command word" cases show the text whole.

The problem is the answer. Once this station answers, the sender treats the text as received, while what reached the operator was either altered or a marked fragment. Showing the text with marks looks like honest handling, but it tells the sender nothing. Only silence makes it resend or report a failure, and that is better for the user than a confirmed wrong text. So I want the whole text dropped and the call left unanswered, the same way the mixed-callers case is already handled.

The parser needs one fact that covers every kind of damage. `amd_first_damaged` covers only the first word, and `amd_damaged_words` counts only words that fail the text check. Neither catches a later word that is marked bad but reads as valid text, for example two stations' sound mixed on the air. I'll add an `amd_damaged` flag to `RxParserState`. It is reset in `amd_clear` and set in `ale_rx_amd_start_damaged`, in `ale_rx_amd_start_first_lost`, on any word with `current.bad` in `ale_rx_amd_add`, and on a failed text check. A query function, `ale_rx_amd_damaged`, lets the frame handler's `amd` callback copy it into a new `FrameContext::text_damaged`, which `frame_begin` resets. `frame_end` then extends the existing suppress branch to `callers_mixed != 0 || (text_damaged != 0 && tis)`.

The `tis` condition matters. A TWAS frame asks no answer, so withholding it gains nothing, and the link should still end here whatever its text. The "later word read as an ending of no address characters" case has no bad word, so it must keep showing `HELLO102 `. Cases that already show nothing stay that way. The marking through `kAmdBadCharacter` stays in the parser: the frame still holds the marked text, and only the handler's decision changes.

In the parser test I'll change the expected shown text for the damaged cases to none, add a case with a later word flagged bad whose characters are valid text, and rename the test, because "marked" no longer describes what it checks. In the frame-handler test I'll count `EV_FRAME_FOR_ME` events and look for the AMD monitor line in four situations: a whole text (taken), a bad but text-like word, a lost first word, and a word that is not text (all three withheld). A separate check confirms that a TWAS clear with a damaged word still produces exactly one `EV_FRAME_FOR_ME_CLEAR`.